When a caller walks a message without wanting the parser's copy of each line, header lines still get copied into the parser's kept line, and the top-level header lookup recomputes each known field name's length on every line. Header lines should be handed out without that copy, and matching should stay exact and cheap.

In this file, `Walk::top_header` matches a header's name against `kFields` by calling `std::strlen` on each entry's `header` and then comparing case-insensitively over `name.size()` bytes. That lookup runs for every top-level header line, so the lengths of fixed literals are measured again each time. I am turning `FieldName::header` into a `std::string_view`. The constexpr table then holds each length, and the check becomes a size comparison followed by `equal_ignoring_case` on `header.data()`. `key` can stay a `const char *`, since this lookup never measures it.

The comparison is still bounded by `name.size()`. That matters because the other part of this work hands out header lines from the unfolder rather than from the parser's copy, so the name only has to be valid for its length. A test should check that names match regardless of case, that a name which is a prefix or extension of a known field does not match, and that results are the same with and without line copies.